The test-support code uses "Spec" in the names of small structs that describe how to build a fixture: a B-spline record, nodes and elements in the model builder, element types and sections in the gathering test, and variable blocks, rebars and elements in the layout helpers. The same naming is used for the local variables that hold them. The project is standardising on a different word for these descriptions, and this file should follow. Test behaviour must not change: every B-spline record has to come out word for word as it does today.

In this file, a small struct describes a kind-7 record for the B-spline tests. It holds a `curve` flag, scalar integer and real words, real arrays keyed by the word that points to them, and packed integer arrays keyed the same way. `bsplineRecord` reads it and builds a `SurfaceRecord`. It writes 7 into word 2, and 2 or 3 into word 11 depending on `curve`. It then places each array from word 40 onward and writes that start position into the pointing word. Integer arrays are padded to an even count and packed after their real array. For a curve, the start of the packed spans also goes into word 20. Three tests fill this struct: the rational circle and cylinder test (locals `curve` and `face`), the cubic curve test, and the bicubic face test. The last two call their local `spec`.

There is nothing wrong with how the record is laid out. The problem is only the name. The other test helpers are giving up "Spec" for these build descriptions. The model builder's node and element descriptions, the gathering test's type, section and element descriptions, and the layout helpers' block, variable, rebar and element descriptions all move to one shared word. If this file kept the old struct name and the old `spec` parameter, it would be the one place left using the old naming. Anyone reading across the test helpers would see two words for the same idea.

I could keep the old name as an alias next to the new one. That would avoid touching the three tests. But it would leave both words in use, which is the mess this work is meant to clean up. So I rename the struct, the `bsplineRecord` parameter, and the `spec` locals in the cubic-curve and bicubic-face tests. I leave `curve` and `face` in the circle test alone. They already say what they hold, and renaming them would only make the change noisier.

There is a small trap inside `bsplineRecord`. The inner loop over the packed arrays uses structured bindings, and it also checks the struct's `curve` field when it writes word 20. Every place that reads the parameter has to point at the new name: the `curve` test, the `integers` and `reals` loops, the `arrays` loop, the `packed` loop, and the word-20 write. If one is missed, the file will not compile, so the compiler does the checking for me. The bicubic test's `integers` initializer runs onto a second line. That line's indentation still lines up, because `plan` is as long as `spec`. So it needs no realigning, and its layout does not change behaviour.

The other files have to change at the same moment. The layout code's `fill`, `mat`, `rebar` and `element` take the renamed block, rebar and element descriptions from the `dm2_dsa_testing` namespace. The model builder walks its renamed node list and element entries. Any header that declares these structs, or the builder's member vector, probably needs the matching rename too, and I still need to look for any caller that names the old types. The field names stay the same everywhere: `label`, `x`, `records`, `stride`, `baseIndex`, `variables`, `block`, `mats`, `sects` and `rebars`. So aggregate initializers and field access should keep compiling without change.

No new test is needed, because the expected behaviour is exactly what happens today. The existing tests already check it. The circle and cylinder are compared against closed forms, and the cubic curve and bicubic face are compared against reference closest points. All of them build their records through `bsplineRecord`, so any change to word placement, padding or the word-20 pointer would make them fail. Success means the whole test target builds and these tests pass without touching any expected value.